The CoreAudio router test that brings the earbuds' link up after routing starts gives the router only 500ms to see the earbuds. On a busy machine the link can come up late, and the test fails spuriously. The test needs to stay reliable without slowing down when things are healthy.

In RouterOverTheStandin the AudioRouter is built with a 500ms routing deadline and a 20ms poll interval, and the earbuds' link comes up only a little after routing starts. If the machine is loaded, that delay plus the polling can run past 500ms, and the route then gives up even though nothing is wrong. That is a timing flake, not a bug in the router.

The deadline only bounds a failure. A successful route returns at its first match, so a passing run costs no more with a longer deadline. I am raising it to 10s, the same generous value the integration fixture and the RouterTest fixture are moving to. I keep the poll interval at 20ms. I am not making the test wait for the link before routing, because overlapping the two is the point of the test. I am adding a comment saying that the deadline only bounds a failure.